The monitor has no --help or --version. Asking for help gets "unknown option", and the only description of its options is a hand-written usage text that drifts from what the parser accepts. The monitor should answer --help with a usage and option list that always matches the options it really parses, and answer --version. Either should print to standard output and exit 0, even when the rest of the command line is incomplete. Every existing option and its error messages must keep working exactly as they do today.

Today option_reader::read_all walks the arguments with a long if/else chain. Each branch handles one option: --force, --fault, --trace, --csv, --no-window, --manual, --modbus, --modbus-timeout, --modbus-clients, --modbus-idle. Anything else is "unknown option". Each branch that takes a value fetches it, and the branches that parse it write their own "bad OPTION 'TEXT': reason" error, with a fail helper for the force and fault cases. Nothing describes the options except that code. A --help listing would have to be a second, hand-kept copy, which is exactly what drifts.

I want the options held in one table: each row carries its name, value placeholder and one-line description, plus an action. The parser looks the word up in monitor_option_table(), takes a value when the row's text says it takes one, and runs the action. The same table prints --help. The header exposes the table so main can answer from it. Actions get the current value and a monitor_option_walk, which holds the options being built and the manual/modbus choices. Those choices have to live somewhere during the walk, because choose_inner runs after it.

An action cannot return the reader's error string, so it throws std::invalid_argument carrying the finished line, and read_all turns that into error and false. I keep the old message shapes. refuse_value builds "bad --force 'TEXT': reason" but gives the bare reason when the text is empty, just as fail did. parse_modbus_address moves out of the class into a free function that works on the options and keeps both the Modbus and the fallback branch. The timeout, clients and idle messages keep their exact wording.

Help and version rows set options.asked. When anything is asked, read_all returns true without distinct_files or choose_inner. Then "--help --trace x.vcd --csv x.vcd", or --help with none of --manual, --modbus or "--", still answers instead of failing on a check that doesn't matter. A flag after "--" belongs to the controller and is not read, because the loop still stops there. The walk works on a copy that is written back to o only when the loop completes, so a rejected option now leaves o untouched. Callers look only at the error, so that is harmless. parse_monitor_options probably still demands the trailing -automemlink before it reaches the reader. So main also needs a check of the first argument alone, through the shared cli helper, before parsing. After parsing it prints table.answer(o.asked) to stdout and returns 0.

The same pattern should reach the simulator. Its old French usage text, with the stray "probleme interne de memoire" line, gives way to the table's usage, and its test expectation changes with it. corvan-grafcet answers --help and --version from its own table too.

Tests should pin a few things. --help, alone or among other options and ahead of the controller part, prints the generated listing with every option and exits 0, and --version does the same. Each old error keeps its exact text, including the bare reason for an empty --force or --fault value. Unknown options and missing values still fail as before. A flag after "--" goes to the controller untouched.